If the period table holds the same year twice (the same GesId and GesNro written twice), the quarterly CPT report can come out wrong. Its balance and consumption reading returns every quarter line once per copy of the period row. The report should read each quarter line once, so it still matches the flat reading even with such a repeated row.

In GenerarCpt, the closing-balance and consumption queries join TblIMMs/TblIMM and TblIMPs/TblIMP to TblGestion on GesId and filter on c.GesNro. A join multiplies rows. When TblGestion holds a period row twice, each matching IMM or IMP line comes back twice. How the loops that fill Figuras and the consumptions cope with those repeats needs a look, because any summing would likely count twice. The period is only a filter, so I test it as a membership: a.GesId IN (SELECT GesId FROM TblGestion WHERE GesNro = ?3). A repeated row can then no longer multiply lines. I write the column as +a.GesId so the planner probably still walks the headers in IMMId/IMPId order and checks the period on each one, keeping the ORDER BY cheap.

Adding DISTINCT would also work, but it hides the cause and costs a sort. I also add a comment to GenerarCpt describing the read order and that the first line of a supply and month is the one kept. In the test UnSuministroRepetidoEnElCatalogoSaleUnaVez, I duplicate the 2026 period row next to the repeated catalogue rows. The test checks that Comparar still matches the flat reading and that r.lineas.size() stays 9.